The rule for when a Firebird identifier can go into SQL bare, and how to quote it when it cannot, is copied by hand in at least two places: the trigger activation code and the column-scan checker. The copies can drift apart, and a mismatch would make one place build different SQL for the same name. Both should share one definition so every caller quotes names the same way.

Today DownloadsTriggers::SetActive has its own IsPlainIdentifier in an anonymous namespace. It accepts a non-empty name that starts with an uppercase letter and holds only uppercase letters, digits, '_' and '$'. Any other name gets an inline loop that wraps it in double quotes and doubles embedded quotes, and the query is switched to dialect 3 for that statement. The checker's ColumnHits carries the same predicate and the same quoting loop. I'm moving both into a shared firebird/Identifier header as firebird::IsPlainIdentifier and firebird::QuotedIdentifier and calling them from both places. Keeping a local copy that forwards would not remove the duplication.

The behaviour must stay byte-for-byte the same. The plain check is unchanged, QuotedIdentifier returns the closing quote itself, and the dialect switch stays in SetActive, since only dialect 3 accepts a quoted name. After the move, <algorithm> is no longer needed in this file. A test should pin the helpers down: a plain name, a lowercase or leading-digit name, an empty name, and a name with an embedded quote, which should come out as two quote characters inside the surrounding quotes.